The lifecycle tests check "create twice on one record registers once" in a separate test, so that check only ever runs against a freshly started viewer. Within the thousand create/destroy cycles it is never exercised. The client count is also never checked across cycles. I want the double-create guarantee and a single key client per cycle verified inside the repeated lifecycle, so leaks or double registrations that build up over many cycles get caught.

Today the thousand-cycle test creates the viewer once per iteration. It asserts four key handlers and one PVR callback, sends a Red key down/up, then after destroy checks that the handler, callback and gadget timer counts return to zero, clearing the journal every hundred cycles. A separate test calls Create twice and expects four handlers, one key client and one PVR callback. Keeping that check on its own means it never interacts with the teardown path the cycle test covers. In particular, it is never shown that a double create still cleans up completely when Destroy runs once.

I'll fold it into the loop. On the first iteration I'll call Create a second time, and in every iteration I'll assert that the key client count is 1 next to the handler and callback counts. The existing post-destroy zero checks then prove that the doubled create leaves nothing behind, including no stray timer. Then I'll delete the standalone test and add a comment on the loop test saying the first cycle creates twice. Doing the double create only on cycle 0 keeps the other cycles as plain single creates. I'm using ASSERT rather than EXPECT so that a failure stops the loop instead of cascading a thousand times.